When an overwrite save of the data file fails, the warning dialog only says the file could not be saved and gives the path. It never says why: the folder might be missing, permission denied, or the disk full. The message should add a sentence giving the cause when one is known, so the user can fix the problem and save again.

Today writeDataFile returns a bare bool. The reason the write failed is lost there, even though writeWholeFile already produces a FileWriteResult holding an error text and, after this work, the errno. saveOverwrite can therefore only show the generic "ファイルを保存できませんでした。" line followed by the full path. I will have writeDataFile return the FileWriteResult itself and clear modified only when ok is set. In saveOverwrite I then call fileWriteReason on that result and append the sentence it gives on its own line. I append it only when the sentence is not empty, so that a failure with no known cause still shows the old message unchanged. I use fileWriteReason rather than the raw error string because the raw text suits the command-line tool, not the window.

saveAsInto only needs to test .ok for now. Whether it should also report the reason is worth a second look. The render tool, the benchmark and the writer tests have to adjust to the new return type. The tests should check that a failed write keeps modified set and leaves the former file intact.